The pre-download end-to-end test that pauses and then continues depends on timing. The slow file is meant to be still downloading when the pause lands, but it trickles fast enough that it might finish first, and the test then checks the wrong state. The file should trickle too slowly to finish within the tests' wait bound. Once the test continues, the rest should arrive at once, so the test stays deterministic and does not take long.

Today PausedAndContinuedThenTheUpdateTakesItsFiles adds a fault to the publisher that trickles kSlowFile from dl2 at 8192 bytes every 100 ms. The whole test assumes the pause arrives while that file is still arriving. At that rate the file can probably finish within the wait bound, so whether the pause lands mid-transfer depends on the machine's speed. The later checks, that the slow file and predownload_version_map.txt do not yet exist, then rest on luck.

I'll lower the trickle to 512 bytes per 100 ms. The comment on kSlowFile will say that this is too slow to end within the tests' wait bound, one request at 190 s, which the other tests' waits now share through WaitForSignal. A slow trickle alone would make the continued phase take far too long. So after the test clicks btn_download_ctrl and sees the pause look again, it calls a new publisher control, ClearFaults. That posts to /control/faults/clear, and any reply still trickling sends its rest at once. I'm adding this to PublisherClient rather than trying to edit one fault, because the client only supports adding faults.

Clearing drops every fault, including no_launcher_map, and the launcher's files must still go unserved. So I add that fault again right after the clear. There is a short window in which no faults apply; the launcher map is probably not requested in that window, but it is worth a look. The test should pin down three things: the pause lands with the slow file still incomplete, continuing reaches panel 3, and the text reads STRING_PREDLC_FINISH.